The simulated wrench's history is always a mixed bag of records across parameter sets, schedules and modes. That suits a format check, but a capability study in the chart window has nothing meaningful to show. I want an option on the simulator and the screenshot tool that produces a production series on one joint instead. It should hold torque measurements against 120.0 Nm ±4 %, scattered about the target, with an occasional joint far off, each evaluated against the limits. It must be deterministic so screenshots and tests are repeatable.

Today `generate(count)` builds records that rotate through parameter sets (`i % 12`), schedule presets and reference lengths. Its header promises that the first DefaultCount records cover every form. I don't want to fold a second mode into it, because that would muddy that promise. So I'll write a separate `generateSeries(count)` and take only the dates, times and durations from `generate(count)`, so both histories look alike over time. Building the full mixed list only to read its timestamps costs some work, but it keeps the two consistent without duplicating the date logic.

The values follow the units as I read them. The target is 12000 hundredths of a newton metre, stored in `targetTorque` as `target / 10`. The tolerance is 40 tenths of a percent, so the limit is 480 hundredths. For the scatter I sum twelve uniforms from a fixed linear congruential generator, subtract 6 and scale by 90, which gives about 0.9 Nm standard deviation with no dependence on the platform's random library. Every 97th joint, at `i % 97 == 50`, gets +600 or −650 depending on parity, and both lie beyond the limit. `evaluation` is 1 exactly when the absolute deviation is at most `limit`. A plain draw can reach ±540 in principle, so a rare non-outlier may also fail, and that is fine. `number` wraps with `i % 65535 + 1`.

Elsewhere, the header needs the declaration, the simulator's argument parser needs an option that chooses this generator over `generate`, and the chart screenshot tool needs a `--series` switch. A test should pin down that two calls give identical output, that `evaluation` matches the limit check for every record, that records 50 and 147 are flagged bad, and that the count matches the request.